The updater's pack handling is one lumped header that mixes loading and writing a pack. The out-parameter is a raw `pack_head` plus an unused extra argument. Split loading and writing into focused headers. Give callers a clear description of what was loaded. The updater should still read a pack file as it does now.

Today run_updater includes "firmware_load.h" and calls load_pack_file with a firmware_bundle, a pack_head and a trailing nullptr that it never uses. In the MODE_UPDATE_PACK branch it keeps the header around, and in the other modes it calls load_firmware_bundle. The packer side is also being split, away from "pack.h" and "pack_internal.h" into "pack_write.h" plus format, bzip2 and output pieces. So the updater should depend on a loading header and a writing header and not on a combined one. I'll change the call to take a pack_file_info and drop the nullptr argument. I'll also use the verbose() helper in place of comparing verbosity against VERBOSITY_VERBOSE directly.

Other callers of load_pack_file and any code that reads pack_head fields probably still need a look. load_firmware_bundle must still be declared by one of the included headers. A test should load a pack and a hex/eep pair and check that fw comes out the same for each, and that a non-zero rc still returns early.